When the rig settles in the simulation, it stops wherever Box2D puts it to sleep. That can be up to about a third of a degree short of its true static equilibrium. As a result, the drawing, readout, report and optimiser results disagree slightly with the computed equilibrium. The settled rig should rest at its exact equilibrium, so everything that reads the settle agrees with it.

Right now TTavro6::Avanca copies rig_->GetAngle() into anguloBumper_ every step. Once Box2D decides the swing is slow enough to sleep, that last angle stays as the rest pose. The equilibrium test already treats this pose as within 0.35° of AnguloDeEquilibrio, and the strategy and optimiser tests carry the same slack. The fix is in the scene itself. The constructor computes equilibrioGraus_ from AnguloDeEquilibrio. On the step the rig first falls asleep, the scene rotates the body about the pin to that angle with SetTransform, keeping the hole on the ceiling anchor, and reports -equilibrioGraus_ until the rig wakes again. Neither call wakes the body. Correcting in the scene means every reader sees the same value, so no individual caller has to patch it.

EquilibrioDoRig moves into physics because UTavro6 now depends on it, so every include has to follow. In this test, the strategy's reported angle can now be held to 0.001° instead of 0.35°. The empilhado case stays skipped.